When the initiator finishes a review, the finish dialog's consolidation page is built by a free-standing application-level routine, not by the main window that actually holds the review. That page should work against the window's own viewer, autosave worker, workflow, busy display and watcher state, so consolidation sees the live session. As things stand, this path also cannot be run from a main-window test. Wanted: the main window runs the initiator's and the participant's finish dialogs itself, wired to its live state. A test-supplied dialog should still be able to take its place.

Today `Context::FromApp` fills `context.finishDialog` with a lambda that calls `RunAppFinishDialog(isOpener, parent)`. The header describes that function as running the initiator's or participant's finish dialog "with the running application's values". `FinishReview` hands the workflow a callback that uses `context_.finishDialog` when it is set and otherwise returns false. So in the running app the finish dialog never comes from the window itself. It comes from a function that only gets a parent `QWidget*`.

That is the root of the need. The initiator's consolidation page has to reach things only `CQuillmarkDlg` owns. It needs the viewer's control, the autosave worker's page maps, the way to mark an annotation modified, a queue drain that pumps events, `workflow_->PublishComments`, the busy overlay, `watcherState_` and the window handle. A free function taking only a parent can probably reach these only through globals, if at all. I want the window to build the dialog so every piece comes from the live instance. That also means a test can open a window and drive the real page.

So I add a public `RunFinishDialog(bool isOpener)` on the window and use it as the fallback in `FinishReview`. I keep `context_.finishDialog` as an override for tests that inject a fake. The method builds a `FinishDialogContext` with a `ClientReviewSteps` over `client_` and the comment index, plus the platform prompter and `params_.SQUADDOCNO`. For a participant it just runs `CPatcpFinishDlg`. For the initiator it sets `consolidationPage` to a factory that fills `ConsolidationFlow::Parts`, creates a `CGatherTabDlg` under the given parent, calls `Open()` and returns the page, and it then runs `COpenerFinishDlg`. Publishing counts as success only when the outcome is `PublishOutcome::kPublished`. The busy callback maps on/off to `ShowBusy`/`HideBusy`.

Edge cases follow from where things live. The context's viewer may not carry a session or index, so I fall back to `AppReviewSession()` and `AppCommentIndex()`, the same way the index is chosen for the steps. The autosave worker may be absent, so the page-maps callback returns nullptr rather than dereferencing. `steps` and `requests` are locals, and the page factory captures `requests` by reference. That holds only because the factory and the page run inside the modal `exec()` of this same call. I keep everything within that scope.

Elsewhere, the default `finishDialog` in `FromApp` goes away, and so does the `RunAppFinishDialog` declaration, with the header comment trimmed. Its definition probably lives in the finish-dialog source file and must go too, along with any other callers, which still need a look. The window gains includes for the consolidation requests, review steps, gather page and both finish dialogs.

The test should drive `RunFinishDialog(true)` on an initiator window and press OK on the `CGatherTabDlg` found as a child from a timer. With comments still undecided, `RunOk` should stop with `kUnderReview`. `RunFinishDialog` should then return false, and "Comments are being reviewed." should be shown exactly once. Once every comment has a sent and applied decision, the same press should give `kFinished`, `RunFinishDialog` should return true, and the window should no longer be busy. The test should also check that the engineer list on the page is populated.